The monthly turnover by services report has twelve month columns with no year. A period longer than twelve calendar months, such as 15.01.2026 to 14.01.2027, silently adds the same month of two years into one column. Such a period should be refused in the user's language, naming the report, before any data is fetched.

The report lays its turnover out in month columns that carry no year. Any period that touches more than twelve calendar months therefore folds two years' worth of one month into a single column, and the figures look valid even though they are wrong. The limit has to count calendar months touched, with the first and last month included. It cannot be based on the length in days: 15.01.2026 to 14.01.2027 is under a year but touches thirteen months, while 01.02.2026 to 31.01.2027 touches exactly twelve and must pass. I compute the count from year and month differences plus one. I declare it next to MonthPercentText so the server module and the cards window can share one check and one message. The message is built through RusEng and Format, with the report title and the month count.

Two places need the check. The server's Prepare throws before the base Prepare runs, so the stored procedure is never called. The cards window's case 9 shows the refusal, records it as Refused and abandons before it sends the POS and service lists. Tests should cover the month counts at the boundaries (12, 13, 14, and a single month), the refusal text in both languages, and that a thirteen-month period never reaches CARD_MONTH_TURNOVER_SERVICES while twelve months still builds.